When the port value is written into the registry as a number, which is how a .reg file stores "dword:" values, the driver does not read it. It then quietly falls back to the default port. The driver should also accept a numeric ECRPortNumber and use its decimal value. That way, configurations imported from ordinary .reg files connect to the intended port.

Today ReadText accepts only REG_SZ and REG_EXPAND_SZ. The query writes straight into the caller's buffer, and a REG_DWORD port fails the type check. ConfigureFromRegistry then copies kDefaultPort into s.port. Nothing reports the problem, so the driver just dials the wrong port. I want ReadText to handle a four-byte REG_DWORD by formatting it as unsigned decimal text into the caller's buffer. If the text doesn't fit in the given size, it should return false. Text values keep their current rules. Reading through a local union, not the caller's buffer, lets the same query receive either kind of value. It also means an unterminated string is only terminated after it has been checked to fit.

The registry test in this file should store ECRPortNumber with REG_DWORD instead of the string helper. First it checks that the open still fails with kResultConfigFailed when ECRIP is missing. Once ECRIP is set, it checks that info->field[kInfoPortText] holds the decimal text of the port. If the number were not read, the test would see the default port instead.